The toolbox has no way to find a tool without knowing its category. With many categories, a user must open each one in turn and scan the list. We want a "查找…" command, bound to Ctrl+F, that searches tools in every category as the user types. Each result should show its category, name, description and path. Choosing a result opens that category with the tool selected. Closing without a choice changes nothing. A category whose table cannot be read should be reported in the box, not as an error message.

Today the shell only lists the tools of the open category. The window port has message boxes, popups and file choosers, but nothing that offers a list of rows to pick from. A find over all categories needs a modal box with a text field whose rows follow the typed text. Re-showing the box after each keystroke through a series of prompts would be clumsy. Instead I am adding a ListChoice to the port with a `search` callback that takes GBK text and returns GBK rows, plus choose_in_list, which returns the chosen row or nullopt. The callback must answer at once, so the search probably reads each category's table when the box opens rather than on every keystroke. The layout also needs a Ctrl+F key bound to the new command.

Several edge cases matter. Empty text should find nothing rather than everything. Matching should ignore case, so "PART" finds Part.exe. For the open category, the rows should come from the tool list as it is shown, which may include unsaved edits, rather than from its file. A table that cannot be read should be named in the prompt ("无法读取：…") and skipped, with no message box shown. If the user closes the box, the open category stays as it was.

The FakeWindow gets a queue of scripted answers: the text typed and the row chosen. It records each box's caption, prompt and rows in UTF-8, and it fails on an unscripted box or an out-of-range row. The test builds a second category holding a tool in another directory and truncates a third category's file so it cannot be read. It then checks six things: an empty search gives no rows, "PART" gives exactly the expected row, "乙" finds the open category's tool, the prompt names the unreadable table, the open category is still "CPU工具", and no message is shown. Finally it chooses a result and checks that the tool's category opens with that tool selected and no messages shown.